The line store keeps its own private copy of every statement it sends: the statement numbers (41 to 45, 0 and 48), the full SQL texts, and the "too long" sqlcode as a bare -3. It even assembles the multi-row INSERT by string building at run time. Other parts of the installation code work with the same numbers and texts, so the copies can drift apart without anyone noticing. I want the line store to take its statement numbers, SQL texts and sqlcodes from the project's one shared list, with exactly what it sends to the database left as it is today.

Today the line store has two blocks of local constants. One block holds the statement numbers: kInsertTx 41, kInsert 42, kDeleteTx 43, kDelete 44, kLineCursor 45, kCommit 0 and kInsertMany 48. The other holds char arrays with the SQL, padded with leading and trailing spaces, and a cursor text whose comment repeats the number: "TMP_USRSTR_C 45 nohold". The 100-row INSERT is built once by InsertManySql() and kept in a function-local static inside InsertAll. kTooLong is the literal -3. kLinesPerInsert (100) is declared in the line store's header.

The root problem is duplication. The number 45 appears both as a constant and inside the cursor text. The literal -3 stands apart from the named sqlcodes the runtime uses, such as kSqlOk and kSqlNotFound. Other modules probably refer to these same statements by number, so one shared catalogue is the place to change a number or a text. I move the definitions there as constexpr entries, each with a number and a text. kLinesPerInsert goes with them, because the text of the multi-row INSERT depends on it. The line store header then includes the catalogue, so callers that use kLinesPerInsert still compile without edits.

Inside the line store I keep the short local names (kInsertTx, kInsertSql, kTooLong and the rest) as aliases for the catalogue entries. The alternative is to rewrite every use to the qualified name, and I don't take it, because the function bodies stay as they are and this change is only about where the definitions live. The one call I do rewrite is in InsertAll. It drops the static string and the builder and passes the catalogue's insert-lines number and text straight to Execute. I keep no alias for it, because nothing else refers to kInsertMany.

The catalogue has to be constexpr, so the multi-row INSERT can no longer be built at run time. It has to be written out as a fixed text for exactly kLinesPerInsert rows. The path goes in @p1 and the lines in @p2 through @p101, which matches how InsertAll fills params: the path first, then kLinesPerInsert lines. If kLinesPerInsert ever changes, that text must change with it. A static_assert or a test on the placeholder count would be worth having.

There are edge cases in the types. The aliases become const char* rather than char arrays, so any sizeof or array-size use of kInsertSql and the others would quietly change meaning. I need to check the rest of the file for that. kTooLong now takes the value of kSqlTooLong, so I must confirm that the value is really -3 and that nothing else treated -3 differently. The texts must match byte for byte, spacing included. The database side may key prepared statements by number and text, and any change in whitespace would show up as a different statement.

Tests should pin down that each number and text the line store sends is unchanged. They should check InsertLinesAtOnce with exactly 100 lines, with 250 lines (two full inserts plus 50 single inserts through the tail loop), and with fewer than 100. A line too long for its column should still come back as the too-long code, and rolling back to the line savepoint should still work.